Saving structures currently builds each record's full text in memory as one string and then one byte array before writing it, so a very large record is held whole, twice. Saving should stream each record's bytes straight to the file in pieces. A record of any size should save this way, while keeping the all-or-nothing guarantee: a failed or interrupted save leaves the old file unchanged.

Right now writeAll takes a callback that returns a QByteArray for record i. It writes that array with writeBytes and compares the result to bytes.size(). For structures, the caller gets the record from source->getText as a std::string and copies it into a QByteArray. So every record is fully materialised, and a huge record costs double memory. I want the writer to push bytes instead. It will get a sink that takes (pointer, size) and returns false once a write failed. The structure saver can then use source->copyText to hand pieces straight from the file.

writeBytes changes to take a pointer and a qint64 size. The sink should split input into chunks of at most 2^30 bytes, because a size_t can exceed what Qt's write accepts. After the first short write it should stop writing and keep reporting failure. writeAll checks that flag after each record and cancels the QSaveFile. A writer that throws must still leave the target untouched. Callers need updating: saveWithProgress, the label saver and the test helpers. The tests should cover a write that fails on the second piece and a throwing writer, and both should leave the old contents intact.